When a table file compressed on several threads fails its own check, zlib quietly remakes it, so nobody learns the program's own deflate has a fault. A pack run should tell the user how many streams needed remaking, because it costs time though no data.

Today PackCommand runs the chosen folder through RunWithProgress, returns to the previous directory, and then reports according to report.outcome. In the compressor, a threaded stream whose pieces do not inflate back to the file falls through to a zlib restart on the same thread, and nothing records that it happened. The output stays correct, so the fault of our deflate is invisible. I am giving the compressor a process-wide count of failed checks, bumped only for kCheckFailed and not for the new out-of-memory fallback, since running short of memory is not a bug in the deflate. PackCommand reads that count once the run ends, before the outcome switch, and writes one line to err only when it is nonzero, so a clean run prints nothing extra.

The counter is cumulative for the process. I read it rather than reset it, which matches how the test uses it. That test in the parallel-packing suite takes the count before its cases, including files planted to make zlib's window lose heads at piece ends. It then expects the count to be unchanged afterwards, which pins down that no stream needed remaking.